When one person appears in three rows and two of those rows share a document, the row that repeats the document can be left without the "person-duplicate" warning on full_name. The third row, with a different document, is a real conflict for it too. Every row of the person whose document differs from another row of the same person should be flagged, pointing at a row with another document.

Today ClientWarnings hands FindRepeats a callback that takes a row and the row it repeats. It returns early when the two documents are equal. Otherwise it warns at once, with otherRow set to that counterpart. So each row is judged against a single partner. With documents 1, 1, 3 for one person, the row that repeats document 1 is probably paired with the first row, which has the same document, so it is skipped. This happens even though row 2 has a different document. Checking pairs alone cannot see the whole group.

My plan is to collect the pairs first, keyed by the lower of the two rows, as (first row of the person, row). I then stable_sort by that key and walk each group. For each member I look for the first member of the group whose document differs. If there is none, as in "one person, one document twice", there is no warning. Otherwise the warning names that member's row. I need to check that the first row itself ends up in the group, since it should be flagged too. SortByRow still orders the output. The new test row pins down warnings on rows 0, 1 and 2, with otherRow 2, 2 and 0.